Our UDP socket reads one datagram per system call and has no way to ask for larger kernel buffers. Under heavy load, such as floods or many requests in flight, that costs throughput and drops packets. The socket should drain bursts of waiting datagrams in one call and let callers request bigger buffers.

Today UdpSocket offers receiveFrom, which takes one datagram per call and waits unless dontWait is set, and sendTo. Nothing adjusts SO_RCVBUF or SO_SNDBUF. A server that loops on receiveFrom makes one system call per packet. A default-sized buffer also overflows quickly when junk floods in or when many requests are outstanding. The benchmark already gives its own sockets 4 MiB buffers, so the agent's socket should be able to ask for the same. I'll add a setBufferSizes that sets both options and returns false if either setsockopt fails. The system may cap the size quietly, so a true result does not guarantee the full amount.

For batching I'll add receiveMany on top of recvmmsg with MSG_DONTWAIT. The alternative is just calling receiveFrom in a loop, but that keeps the per-packet call cost. Each slot carries the caller's buffer and size and gets back the received length and the sender. It fills slots[i].from.bytes, and fromLength comes from msg_namelen. I'll cap slotCount at 64 so the mmsghdr and iovec arrays fit on the stack. Errors go through FailWith, with kWouldBlock when nothing is waiting. On failure count stays 0, and on success it is at least 1. Tests should pin down a burst of more than 64 queued datagrams, which needs two calls. They should also check that a datagram larger than its slot is cut to the slot size, and that an empty socket gives kWouldBlock.